The command-line tool can calculate, optimize, advise and export, but it has no way to work with load combinations or to bring externally defined loads into a model. Users have to prepare these by hand outside the tool. Add two subcommands, "combinations" and "import-loads", reachable from the main executable like the existing ones, so both workflows can be scripted.

Right now main builds a CLI app and registers each subcommand through a pair: a command struct such as TOptimizeCommand or TAdviseCommand, plus an Add*Command function that binds it to the app. After parsing, a chain of checks runs the handler for whichever subcommand's App was invoked. If none matches, it falls back to kExitUsage. Nothing is registered for combinations or load import, so those subcommands don't exist yet. I'm following the existing pattern: each new command gets its own header under cli/, declaring a struct, an Add function and a Run function. In main I only declare the structs, register them next to advise, and add two dispatch lines before the kExitUsage fallback. Putting the logic into a central dispatcher or inside main would break the one-file-per-command layout the other commands use.

The real work is in the new headers and their implementations. Those still need to be written and added to the build. Order in the dispatch chain doesn't matter, since only one subcommand's App is set after a parse. Tests should check that each subcommand name parses and reaches its Run function, and that a bare invocation still returns kExitUsage.